The native browser tests leave two behaviours unpinned. The first is what happens when a browser is created from a thread other than the UI thread. The window should still be made on the UI thread, and the load should complete normally. The second is how a refused connection is reported. It should surface as Chromium's own error code and name for the URL, with no load start. Without tests for these, either behaviour could regress without anyone noticing.

The NativeBrowserTest suite already covers failed loads through the error page and subframe navigation. It does not cover a CreateBrowser call that arrives off the UI thread, and it does not cover a plain connection failure. Embedders probably create browsers from worker threads. If the window were made on the calling thread, it would belong to a thread that exits, so its message pump would die with it. What I want pinned is that the top-level HWND belongs to the test's own thread, which runs the UI loop.

For the first test I spawn a std::thread that builds an Alloy-style CefWindowInfo and calls CefBrowserHost::CreateBrowser with a data: URL, then I join it. Joining before pumping matters. The call should return true immediately, without the other thread pumping anything. The test then waits for the "Loaded" prefix, checks that exactly one browser was recorded, and compares GetWindowThreadProcessId on cef_testing::TopLevelWindow with GetCurrentThreadId. I only need to add `<thread>`.

For the second test I open http://127.0.0.1:1/. A connection there is presumably refused quickly rather than timing out. I assert that LoadError matches exactly one entry, "LoadError -102 ERR_CONNECTION_REFUSED" with the URL, and that no LoadStart entries were recorded. An exact vector comparison catches duplicate reports as well as a wrong code or name. Asserting no LoadStart pins the behaviour that a refused connection fails before any load starts. If Open returns before the error arrives, this test may need a wait, which I should check against how Open behaves.